Route completion is held in three separate yes/no settings: Normal, Reverse and Repeat. Only a comment promises that exactly one is on. Nothing enforces it, so two can be on at once, or none, and then the end-of-route behaviour is muddled. The setting should hold one single choice, so that a contradictory state cannot exist.

Today NoLegSteps reads Settings.NormalMode, Settings.Reverse and Settings.RepRoute one after another. If both Reverse and RepRoute are true at the end of a route, the route reverses, calls StartLeg, and then the repeat check runs too. Whether it then also resets ActiveWP to 1 depends on RouteEnded() after the reversal. That is unclear and surely not intended. The preferences dialog binds each radio button's toggled signal to its own bool. A radio group sends an "off" toggle as well as an "on", so the bools stay consistent only as long as nothing else writes them. Tests and replays set them by hand, and they have to clear the old flag themselves.

I am replacing the three bools with one enum field, Settings.RouteCompletion, with values Normal, Reverse and Repeat, defaulting to Normal. Each check here becomes an equality test, so at most one branch can match. In the dialog, each radio button writes its own choice only when it turns on. Tests that set the flags need updating. The preferences test should compare against Repeat. The nav tests should pin down that Reverse flips RouteReversed and lands on ActiveWP RouteCount - 1 when the route becomes reversed and 2 when it flips back, and that Repeat returns to 1. Any saved-preferences reading or writing of the old flags still needs a look.